The bench main window (LumeqTst) does not set an icon of its own, and neither does the wizard window. The server draws its till icon in code. Each desktop program should show its own distinct icon, in its window and, for the server, in the tray, so users can tell them apart in the taskbar.

The bench's TfmMain constructor sets the object name and the title "LumeqTst", but no icon, so the window falls back to whatever default it gets. The server paints a 32×32 pixmap in a local MainIcon helper and uses it for both its window and the tray. I'm moving all three programs to one shared per-program icon, ProgramIcon with BenchProgram, WizardProgram and ServerProgram. The bench constructor then calls setWindowIcon(ProgramIcon(BenchProgram)). This keeps the icons in one place instead of copying the server's hand-drawn approach into each program.

The test for the bench opens the window and renders the window icon at 32. It compares that image with ProgramIcon(BenchProgram) at the same size, after asserting the reference image is not null. A null-versus-null comparison must not pass by accident. The test also compares availableSizes, which pins down that the whole icon is set, not only one rendered pixmap. The wizard and server get matching tests, and the server's test also checks the tray icon.